When a requested output size is far from the input's, for example -s 16384x8 on a 640x360 picture, the render fails with "has a picture format that cannot be converted to RGBA". That message is wrong and misleading, because the format is fine. The error should say the scaling from the input size to the requested size is what fails, exit as a usage error, and suggest a workable -s value.

Today, when sws_getCachedContext returns null, the code reports a picture-format failure through Fail. But swscale also returns null when its filters cannot reach a change of size or proportions, such as a squeeze from 640x360 down to 8 rows while widening to 16384. I need to tell the two cases apart. sws_isSupportedInput on the pixel format separates them cheaply. If it reports the format unsupported, the old format message stays. Otherwise I throw a RenderError with kExitUsage naming the input and both sizes: frame_->width x frame_->height and the requested width x height. I also suggest a -s value, using the requested width capped at 1920 with -1 for the height, so the proportions follow the input.

Pre-checking size ratios myself would guess at swscale's internal limits. Asking swscale about the format and blaming size otherwise is more honest. A test should run a 640x360 PNG with -s 16384x8 through a pass-through plug-in and expect exit 1 and "cannot be scaled from 640x360 to 16384x8".